The binary tail formats we append (the projector marker and length, the saver length plus zero byte, and the installer length, name field and flags byte) are each written in one place and read back in another, with the sizes, offsets and flag-string conversions repeated by hand. The installer unpacker, for example, recomputes the tail size and the V arithmetic itself. Writer and reader can drift apart without anyone noticing. I want each format's layout, its limits and its flag-byte conversions defined once and shared by the code that builds tails and the code that parses them, with behaviour unchanged.

In this file the tails are built by hand. LengthField writes partSize + 4 as a little-endian 32-bit value. SaverTail adds a zero byte. InstallerTail checks that the UTF-8 name fits InstallerNameField and has no zero byte, then returns a closure that pads the name on the left with zeros and appends the packed flags from FlagStringToByte. The installer reader keeps its own kTailSize, strips zero bytes to recover the name, recomputes start from V and defines ByteToFlagString. The projector code writes and checks its own 8- and 12-byte constants. Every layout fact lives twice.

I'm moving the construction and parsing into the shared tail module, which already has PutUInt32LE and GetUInt32LE. It gets SaverTail, InstallerTail(length, name, flags), FitsInstallerNameField, ReadInstallerTail and the flag conversions. Here FlagStringToByte goes away, and what remains is a thin InstallerTailFor. That wrapper still returns an empty TailFor when the name fails FitsInstallerNameField, so AppendSaver refuses up front as before. The shared InstallerTail also checks the name and returns an empty array on failure, which keeps it from writing a field the reader would misparse. Capturing the QString in the closure instead of the encoded bytes costs two re-encodings per call. I accept that for a single source of truth.

Callers of FlagStringToByte and ByteToFlagString need a look. They now depend on the shared header declaring both. Tests should round-trip an installer tail: name, flags and scr offset/length should come back unchanged. They should also check that a name longer than the field, or one containing a zero byte, is refused. Saver and projector tails should keep their exact byte layout. Boundary cases are V below 4 and a part that would start before byte zero; both must still fail.